The shared return-import routines ignore the database the return screen is attached to. They validate file names, look up titles and accounts, translate occurrences and test liquidation, and every one of their queries runs on the global session's connection. So a return screen opened against another database still reads the session database's accounts and titles, and it can match or liquidate the wrong records. The routines should answer from the database of the screen that calls them. A screen on another database should see only that database's titles and accounts.

Today each helper in this file builds its db::Query on session::Session(). ValidaPrefixoExtensao and LocalizaTituloIdentificador take no screen at all, only a number. TrocaInstrucaoRetorno, LiquidaTitulo and RetornoEletronicoConta already take a TF_ArquivoRetornoDetalhe, but they leave it unnamed and never use it. The TF_ArquivoRetornoDetalhe object passed in carries its own connection, reached through ctx.connection(), yet nothing in this layer reads it. The result is that the screen's database and the session's database can silently differ.

The fix is to route every query through ctx.connection(). Where the signature already has the screen, I only name the parameter and use it. ValidaPrefixoExtensao and LocalizaTituloIdentificador gain a leading TF_ArquivoRetornoDetalhe& ctx, and ValidaNomeArquivoRetorno forwards its ctx to ValidaPrefixoExtensao. I pass the screen rather than a bare db::Connection& because every other public routine in the header already takes the screen first, so the API stays uniform. I considered temporarily swapping what session::Session() returns, but that hides the dependency and breaks if two screens are open at once, so I rejected it. File-local helpers elsewhere, such as PorChave, PorDigitos and DoBanco, can take a db::Connection& directly, because they are internal and only ever receive ctx.connection().

The same session dependency lives in the sibling files. The title lookup and the account lookup (LocalizaConta and its DoBanco attempts) need the same treatment. Once nothing there calls session::Session(), their session/global_library.h include can go. I still need to check whether this file keeps that include for anything else before dropping it here. The header comment that says the routines query "the session's connection" becomes wrong and must now say they use the return screen's connection. The two changed prototypes in the header must match the new definitions. Every caller of ValidaPrefixoExtensao and LocalizaTituloIdentificador outside this file needs a look, because each now has to pass the screen it is working for.

The early exits stay exactly as they are. ValidaPrefixoExtensao returns false when conta is not greater than zero, LocalizaTituloIdentificador returns 0 for a non-positive identifier, and LiquidaTitulo returns 0 when the occurrence is not positive or the bank is not positive. None of these touch the database, so they behave the same whichever connection the screen carries. The only behaviour that changes is which database answers the query.

For tests, the existing cases just add tela() as the first argument, and their expected values should not change because the fixture's screen presumably sits on the same database the session used. The important new test opens a second TestDatabase, builds a TF_ArquivoRetornoDetalhe on that connection, and seeds identifier 4455 on title 1003 only in the main database. Against the other screen, LocalizaTituloIdentificador, LocalizaTitulo and LocalizaConta must find nothing. The same calls through tela() must still return 1003, title 1001, and a positive credit account. That pins the routines to the screen's connection rather than the session's. If anyone reintroduces session::Session() in the queries that find identifier 4455, title 1001 or account 10, the other-database assertions fail.

One risk is a caller that builds the screen without a real connection. Such a caller would now fail where it previously worked through the session, so the construction sites of TF_ArquivoRetornoDetalhe deserve a check.